Two spots in this file drift from the formatting used elsewhere. The if/else that links a new container into the list is spread over four lines, and the nested ternary choosing the backlight GPIO for each platform is crammed onto one long line that is hard to read. Reformat both to match the project's style without changing behaviour.

In createContainer, the new record is linked either after lastContainer or as firstContainer. That if/else uses short single statements on separate lines. The surrounding code puts a short early return on one line, for example "if (!text) return 0;", so I'm collapsing each branch to one line to match. In setBacklight, the platform-to-GPIO choice is a chained ternary on one long line. It returns "gpio8" for TRMA5, "gpio201" for TRMA6, and nullptr otherwise. I'm splitting it so each condition and its result sit on their own line with the question marks aligned. That makes the mapping scannable, and adding a platform later becomes a one-line insertion.

This is formatting only. The order of the stringcmp checks, the result strings and the nullptr fallback stay exactly as they are, and so does the list-append logic. I'm not rewriting the ternary as if/else or a table, because that would change more than layout. No new tests are needed. Any existing coverage of list building and backlight selection should pass unchanged.